The first phase of the batch build claims work items with a hand-written atomic fetch_add loop. Other claiming loops in the pool code use a shared helper. This one should use the shared claiming helper with runs of one item, so it reads like the second phase and its ownership rules are stated explicitly.

Right now each worker leases a scratch and then loops on `phases.next_first.fetch_add(1, relaxed)` until the index reaches `count`. For each claimed item it runs `search_and_prune` into `outputs[i]`. The worker that sees `finish_first(count)` become true builds the reverse pairs and opens the second phase. The second phase claims targets in runs, and the loop it uses is probably the pool's `take_next`. Rewriting the first phase as `pool::take_next(phases.next_first, count, 1, ...)` puts both phases on one idiom and drops the duplicated fetch_add call.

I keep the run size at 1 because a single search is expensive enough that batching would only hurt balance. Relaxed ordering still holds, since the only thing the atomic coordinates is which index each worker gets. I'll add a comment saying that which thread takes an item doesn't matter, because each item writes only its own output or one row under its shard's lock. I still need to confirm that `take_next` gives each index in [0, count) exactly once and that the finish_first callback still runs inside the claimed item. A test should build a batch and check that every item is processed exactly once and that the second phase opens exactly once, for both small and uneven counts.